The window tests for the tag list and tag assignments build their own private fixture: a temporary binder of small PDF songs with optional note files, a preset tag list, and an observer that records posted key commands. Other tag tests need exactly the same setup. Keeping a separate copy in each test file means the copies will drift and every fix has to be made more than once. I want one shared binder fixture used by all tag tests. These window tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now this file has a `TagRig` struct in an anonymous namespace. It owns a `QTemporaryDir`, a `MemoryPrefs`, `ScriptedDialogs`, a `Data` built from those two, a `NotificationCenter`, and a `QList<int> posted`. Its constructor writes a minimal "%PDF-1.4" file for each song. When a song's note is non-empty, it also writes a sibling ".txt" file, whose name `noteOf` builds by chopping the four-character extension. It then sets `data.tags`, calls `resetNavigation`, and expects `chargerBinder(0, folder.path(), true)` to succeed. Finally it registers an observer on `action::Key` that appends each command parameter to `posted`. There is also a `note()` reader that returns an empty string when the file is missing.

Nothing here is specific to the window layer. The non-widget tests of `TagListEditor` and `TagAssignments` probably need the same binder, so the fixture belongs in a shared test header. The other choice is to keep a local copy and add a second one elsewhere, but that is exactly the duplication I want to avoid. I am putting it in `library/TagTestBinder.h` under a `partivo::test` namespace, so it reads as test-only support. A using-declaration keeps the call sites short, and the tests can keep the local variable name `rig`. That way, apart from the Beta note entry, only the type name changes at each construction and the bodies stay untouched: `rig.data` and `rig.center` keep working as long as the shared type exposes the same members.

One detail needs care. The assignments test used `QString()` to say "Beta.pdf has no note", and the constructor skipped the write because the string was empty. In the shared constructor I am passing `nullptr` for that entry. That implies its song list probably takes a narrower pair type, such as C strings, where a null pointer means no note. I need to confirm the shared helper treats null, and probably an empty string too, as "write no note file". If it wrote an empty ".txt" instead, the assignments test could see different state for Beta. I also want to keep the `ASSERT_TRUE` inside the void `write` helper. It aborts only that helper, not the test, which is the current behaviour.

Beyond this file, the new header has to be visible to the test target, and any source file it needs must be added to the build. Other test files that hold their own copy of this rig should switch to the shared one. The Qt includes that only `TagRig` used, such as the file and directory headers, may become unused here and could be trimmed, but I'll check before removing anything.

For verification, both window tests should pass unchanged. That shows the shared binder loads the songs, applies the tag list, and leaves a song without a note without a note file. If the header gets tests of its own, they should pin down a few things. A missing note reads back as empty. A note that is present is written as UTF-8 next to its PDF. A posted key command lands in `posted` with its integer parameter.